Pressure limits that the calibrator stores as single-precision kPa do not read back the same everywhere. The protocol and the Excel export show the typed digits, but the device-configuration spin boxes can show stray float digits. Every display should read back exactly what was typed.

Right now `moduleLimitText` does its own conversion: it calls `widenFloat` on `device.floatAt(offset)` and passes the result to `PressureUnits::fromKpa`. That is the only reason this file includes `HartTextTables.h`. `VerificationSettings::etalonRangeText` and the `sensorLimit` helper in `TabConfiguration` repeat the same pairing. `TabDeviceConfiguration`, though, passes the raw float straight to `fromKpa`. The implicit float-to-double step keeps binary noise, so a limit like 6300.1 kPa comes back as something other than 6.3001 MPa. The cause is that each call site decides for itself how to widen. I would rather give `PressureUnits` a float-aware `fromKpaFloat`, plus a matching `toKpaFloat` for the write side, than patch `TabDeviceConfiguration` with one more local `widenFloat` call. That way the widening lives in one place.

Here `moduleLimitText` then calls the new helper with the etalon unit, and the `HartTextTables.h` include probably goes away, but I should check that nothing else in this file needs it. `sensorLimit` is removed, and its callers switch to the new helper. A test should pin down the round trip for several HART units, including kPa itself, a zero, and a negative value. The written float must be the one nearest the kPa value, and reading it back must give the typed digits.